The link converts text between the program and UCS-2 using whatever code set the locale reports. Only under an EUC-JP locale does it use EUC-JP-MS. Under a UTF-8 or C locale it treats the program's text as that locale's encoding. On a UTF-8 desktop, style names such as "WXⅢ" (NEC row 13) are therefore sent and received as UTF-8 bytes, and under C every byte above 0x7F fails to convert.

The program's own text is always EUC-JP, and the widgets handle the locale's code set themselves. The link should therefore carry EUC-JP-MS under every locale, in one step where the converter exists, so that names survive intact on any desktop.

Right now `link_codeset()` asks `nl_langinfo(CODESET)`. It maps "EUC-JP" to "EUC-JP-MS" and otherwise returns the locale's code set unchanged. `open_direction` has a special UTF-8 branch that opens only a `second` converter. It opens the one-step `direct` converter only when the code set is EUC-JP-MS. This test file follows the same logic. `OtherCodeSetsKeepTheWayThroughUtf8` expects `aux_conv_is_direct` to be 0 under ja_JP.UTF-8 and under C, and expects a high byte to fail under C. `Roomy` sizes the output of the back direction with `MB_CUR_MAX`, which changes with the locale.

The root problem is that the link's encoding is tied to the locale, but the bytes on the link are the program's own strings. Those strings are EUC-JP no matter which locale the desktop runs. Converting at the widget boundary belongs to the widgets and is their job. So the link should use one fixed code set, EUC-JP-MS, because plain EUC-JP loses the NEC row 13 characters our style names use.

One could keep the locale check and add more mappings, but any locale-driven choice gets a UTF-8 desktop wrong. I'll make `link_codeset()` return a fixed `AUX_LINK_CODESET`. I'll drop the UTF-8 branch and `langinfo.h`. `open_direction` then always opens the long way through UTF-8 and also tries `direct`, with the long way still as the fallback when `direct` is missing. `convert_via_utf8` loses its single-converter path.

Buffer sizing has to stop relying on `MB_CUR_MAX`. Under C that value is 1, which is too small for EUC-JP output. A fixed per-character maximum, `AUX_LINK_MAX_CHAR`, replaces it both in `FromUcs2` and in `Roomy` here. The BOM-dropping behaviour of the old UTF-8 path goes away, and the link test under ja_JP.UTF-8 now expects EUC-JP in and out. The widget test harness needs helpers that convert widget text back to the program's EUC-JP, so the list checks still compare EUC-JP.

The test replaces the old locale test. For each of ja_JP.UTF-8, C.UTF-8 and C, skipping any that are missing, it should pin these down:
- both directions report direct after `aux_conv_close`.
- "WXⅢ" converts to the UCS-2 units W, X, U+2162 and back to the same bytes.
- UTF-8 bytes for Ⅲ do not come out as U+2162, which shows the link is not reading the locale's encoding.

The existing tail under ja_JP.eucJP stays in place.